Computing output probabilities from the SLOS backend is slower than it should be once the number of outputs reaches the millions. A large share of the time goes to the kernel mapping the freshly allocated result vector page by page, not to the arithmetic itself. The probability extraction should scale better for very large outputs on Linux. Results must stay exactly the same, and other platforms must keep building.

Right now `ASlosBackend::computeProbabilities` reserves a vector sized to `amplitudes_.size()` and then fills it with `push_back(probability(a))`. Reserving only reserves address space. Each 4 KB page is faulted in the first time it is written, so with millions of doubles those faults probably cost more than the loop body. On Linux the kernel can back memory with 2 MB pages when asked through `madvise(MADV_HUGEPAGE)`, which cuts the fault count by a factor of 512. Pre-touching or resizing the vector would still fault every small page, so it doesn't help here.

I'll add a small helper in an anonymous namespace and call it right after `reserve`, before any element is written. The allocation is not 2 MB aligned, so the helper rounds the start up and the end down, and it advises only the huge pages that lie wholly inside the block. A buffer smaller than one huge page, or one that doesn't span a full aligned page, gets no call at all. Any failure is ignored, since the advice is optional. The code is guarded by `__linux__` and `MADV_HUGEPAGE` so other platforms still compile, and the parameters are marked `[[maybe_unused]]`. A test should check that the probabilities are identical for both small and large outputs.